Files in folders that other accounts can also write (status lists, lock files, messages and their backups) are handled here by full paths. Every check and every use looks the name up again, and the rules for links, leftovers and holders are spread over loose helpers. I want all work in such a folder done against that folder as it was opened, one entry name at a time. A plain save should no longer carry over another account's rights or the set-id bits. Only this account's own read, write and execute rights should be kept.

Today this file holds a whole set of helpers for shared folders, all working on paths. OpenZonderKoppeling opens with O_NOFOLLOW and refuses a plain file that has more than one name. NogOnderNaam compares fstat against lstat of the path. OpenNieuwBestandNaast, MaakNieuwBestandNaast, BewaarNaast and KopieerNaast make or link files beside another under a random hex name and hold them through TVasthouder and a lock on HouderByteVan. RuimRestenOp reopens a directory by path to sweep leftovers. SchrijfVeilig branches into SchrijfOpzijEnHernoem when opslag.alleenDezeNaam is set. Each of these resolves the folder part of the path again on every call, so the checks and the use can each meet a different folder.

I'm moving this responsibility into its own module, where a folder is opened once and entries are named within it. The callers that matter, the status list's lock file and the sending program's lock, already need to go through that opened folder and pass a requirement describing what the name must be. It would be possible to harden each path helper by itself. But the repeated lookups are the cause, so keeping path-taking variants beside the new API would only invite mixed use. They all leave this file, as does the alleenDezeNaam branch in SchrijfVeilig. The comment about OFD locks that sits orphaned above Fnv1a goes too. NeemVast and Fnv1a stay here, since the new module and other callers still lock through NeemVast.

Compatibility with processes that are already running matters for the holder byte. HouderByteVan currently takes a path and hashes only the part after the last slash. The new version takes the entry name, and the formula stays the same: 1 shifted left by 40, plus the FNV-1a hash masked to 0x3fffffff. An older process and a newer one therefore still lock the same byte for the same name. For the same reason, the recognition of saves written aside must still accept the fixed ".naam.opslaan" name that an earlier version used. The new module also shortens very long names with a hash, which the old IsOpzijVan never did.

What stays in SchrijfVeilig is the plain path. It now always follows links through VolgLinks, refuses a link at the target, refuses anything that is not a plain file, and still returns EACCES for a file with no write bit at all. Under opslag.gedeeld it also returns EACCES when access(W_OK) fails. The rights change: they are kept only when the existing file's owner is geteuid(), and only the 0777 bits, so setuid, setgid and sticky are dropped. Otherwise the file gets 0666 minus the current umask. The old "eigen" distinction for a file with several names disappears, because that case belonged to the write-aside path.

Other things have to change alongside. The header probably has to lose the declarations of OpenZonderKoppeling, NogOnderNaam, TVasthouder, SchrijfNieuwBestandNaast, BewaarNaast, DoorMakerVastgehouden and RuimRestenOp. TVeiligOpslaan probably has to lose alleenDezeNaam. Every caller of these, including backups made during hand-over and the sweeps of leftovers, needs to be moved to the new module, and I still need to look through them. Includes such as dirent, functional or algorithm may become unused here.

Tests should pin down a few things. Saving over a file owned by another account gives the umask-based mode. Saving over our own file with mode 04755 yields 0755. A file with no write bits still gives EACCES. A link in pad is followed to its target, and a link at the target itself returns FoutSymbolischeKoppeling. On the new module's side, the holder byte for a given name should equal the old value, and an old fixed-name leftover should still be recognised and swept.